Each time a shaped window is built, its outline is worked out again from the mask picture. The mask is rendered, and then every pixel is scanned to find the light region. The rendered pictures already go into the on-disk artwork cache, but the outline they produce does not. So a skin with a big border pays for the scan on every start. The outline should be kept on disk alongside the pictures and read back on later runs. It must match a freshly computed outline exactly, and it must fall back to computing the outline when the kept copy is missing or unreadable.

Today `ModelPainter::Shape` finds the entry whose display name matches the shaper's mask. It calls `artwork_.Render(path, 1.0)` and passes the image to `MaskRegion`, which is defined in the painter's file. That function walks each scanline, collects runs of pixels that are at least half opaque and at least mid-grey, and merges identical consecutive rows into bands before handing the rectangles to `QRegion::setRects`. Render may find the picture in the disk cache, but the region is rebuilt from it every time, and the painter owns the logic.

I want the outline to be a product of the artwork layer, cached the same way a picture is. So I'm moving `MaskRegion` into the artwork file and declaring it in the artwork header. I'm also adding `Artwork::Outline(path)`. The painter could keep its own cache instead, but `Artwork` already knows the cache naming and holds the `ArtworkCache`. The cache only knows raw-pixel files, so it needs byte-level `LoadData`/`StoreData`, and the folder-creation step in `Store` becomes a shared `MakeFolder`. With that, `Shape` reduces to one call.

For the cache key I'll reuse `CacheName(path, -1, 1.0)` and swap the ".px" suffix for ".region". That keeps it tied to the same identity the picture uses, which probably carries whatever makes a stale set distinct. The region is serialized with `QDataStream`. On load I accept it only if the stream status is Ok and the stream is fully consumed. A truncated or foreign file then falls through to rendering and recomputing, and the fresh result overwrites it. If the rendered mask is null I return an empty region and store nothing, so a missing picture isn't cached as an empty outline. When the cache is disabled, or the name isn't plain, `LoadData` returns nullopt and `StoreData` does nothing, so behaviour matches today. A write that fails on a full disk leaves no file, thanks to `QSaveFile`.

Edge cases in the scan stay as they are. A mask with no light pixels produces no rectangles and an empty region. Bands are closed with bottom minus one so the rectangles stay inclusive. The format check avoids a copy when the image is already premultiplied ARGB32 or RGB32.

The test should build two `Artwork` instances over the same cache folder. The outline from the first must be non-empty. The second instance's `Outline` must equal it, which exercises the read-back path. And it must equal `MaskRegion` applied to the second instance's render at ratio 1.0. The existing MaskRegion tests can then include the artwork header instead of the painter's.